quelbo-batch can only rewrite the site in the folder that holds the program itself. If it is installed in a shared place such as /usr/bin or ~/.local/bin, it tries to rewrite that folder as if it were a site, and there is no way to point it at a real site folder. The program should accept an optional site folder on its command line, reject a missing folder, a plain file, or more than one folder, and refuse to run on a system or program folder when no folder is given. It should also print its version on request.

Today `main` walks argv by hand. It knows `--trace` and `--help`/`-h`, and it treats anything else as an unknown option that ends in exit status 2. The root always comes from `ExecutableDirectory()`, so the program's own folder is the site. The FileSystem is only created after the root is found, because nothing needs it before then. That is fine for a copy unpacked next to a site. For an installed copy it is harmful: started from /usr/bin, it would treat every page-like file there as part of the site.

I'll move argument handling into a shared `ParseCommandLine` with a `CommandLineOptions` that turns on `--trace`. The window program can then accept a site folder with the same rules; its header comment is changing to say so. A parse failure prints `quelbo-batch: <error>` and the usage text, and exits with kExitNotStarted. `help` and `version` exit clean. The test expects `--bogus --help` to exit 0 with usage on stdout, so help must win over a bad option. The parser has to collect everything first and decide afterwards, not stop at the first unknown word as the old loop did. Two positional folders give "more than one site folder". `--version` prints `VersionLine("quelbo-batch")`, which should produce "quelbo-batch " followed by QUELBO_VERSION.

Resolving the root moves to `SiteFolderFor(fs, line->site_folder)`. It needs the FileSystem, so creating `machine_fs` moves ahead of it. The result carries the path and a `given` flag. A named folder must exist and be a folder, with messages like "site folder X: no such folder" and "site folder X: not a folder". Its error goes through the same `Message()` path as before. The folder should probably be resolved through symlinks. The new test names the site through a link and expects links inside it to be judged against the folder the link leads to: out.htm pointing outside gets skipped, while in.htm pointing to A/q.htm is accepted and stays a link. So SiteFolderFor should hand Session a real path rather than the spelling the user typed. I still need to confirm that in its implementation.

When no folder is given, I check `IsSystemFolder(root->path)` and refuse with a message that names the folder and shows how to call the program with SITE_FOLDER. I only apply this guard to the fallback. Someone who explicitly names a folder has made a choice, and second-guessing it would block odd but legitimate layouts. Checking always would also make the check's list of folders a trap. The list itself lives in platform/site_places and still needs a look for which folders it covers. The usage text mentions /usr/bin and ~/.local/bin as examples.

The usage text gains `[SITE_FOLDER]`, a `--version` line, and wording that describes the fallback and its limit. I'm dropping the `<string_view>` include since argv is no longer compared here. Session::Create now gets `root->path`.

The tests should cover each command-line outcome and where it is printed. That means help with the config path, help beating a bogus option, the exact version line, the unknown option, two folders, a missing folder, and a file given as the folder. The symlinked-site case should show that pages in the named folder and its subfolders are rewritten when subfolders are enabled, that an outside link is skipped with exit status 1, and that the outside file is left untouched. I haven't added a test for the system-folder refusal. It is hard to run from a build tree, so that logic probably deserves a unit test of IsSystemFolder on its own.